When the launched application fails within seconds of starting, the report today names only the capture files and ends with a fixed support notice. Users have to open a temp file to see what went wrong, and vendors cannot point the notice at their own requirements page or support contact. The report should show the first lines of the error output and, when configured, the vendor's requirements address and contact.

Right now reportQuickFailure adds the capture file names and then the global supportNotice string. It reads nothing the child wrote. I want the error channel to keep its first bytes in a buffer it is given, so the report can quote them without reopening the file. I'll put the conversion into formatOutputExcerpt so it can be tested on its own. It keeps the first EXCERPT_MAX_LINES non-empty lines, within a character limit the caller passes. It reads valid UTF-8 as UTF-8 and any other bytes in the given code page, and it drops a sequence that the end of the buffer cuts short. CR LF, CR and LF each end a line. TAB becomes a blank, and control or direction-changing characters become U+FFFD so the message box cannot be garbled. A line that does not fit is cut, never inside a surrogate pair, and ends with "...".

The limit is what lets the excerpt give way. The notice's addresses must stay whole, so the excerpt only gets whatever room is left in the message. An empty address counts as none. The fixed supportNotice export goes away, and the notice is built from CFG_REQUIREMENTS_URL and CFG_SUPPORT_CONTACT instead. Tests should pin down how the excerpt shrinks against a long start-up message, the split into lines, and the cut at the limit.